The band search over component builds is slower than it needs to be. For every candidate build (a set of values combined with a choice of part sizes), it creates a new build, a new RF network and a new frequency probe. It also works out the set's DC attenuation before it checks anything. Most candidates are rejected after the probe looks at a single frequency, so this setup costs more than the solving. Sorting the visit order also repeats the same match comparison many times. The search should run noticeably faster and give exactly the same results and order as it does now.

Today the search loop walks `visits(sets, sizes)`. For each visit it first fills in `dc_db` for the set if that is still empty. Then it calls `make_build`, which creates a fresh `BandBuild` holding a copy of `exact_`, places the values and pushes values and packages one by one. After that, `band_network` allocates pair and parasitic vectors and returns a new `RfNetwork`, and a new `BandProbe` is built on that network. Once `furthest` has reached `keep`, most visits stop at `probe.failed_at` for one trial frequency and `continue`. Almost all of that setup work is thrown away. The cost lies in allocation, not in solving.

My plan is to keep the objects alive across visits. I hold one `trial` build and seed its network with `exact_` once. A new `assign_build` resizes values and packages to `slot_.size()` and writes into them in place. `make_build` then becomes a thin wrapper around it, so the two paths cannot drift apart. The body of `band_network` moves into `make_network`, which fills a `NetworkScratch` holding pairs, parasitics and an `RfNetwork`. It calls the new in-place `rf_network` overload, which clears parts and ports and resets the network's parasitics. `band_network` keeps its signature and just moves the scratch network out.

The probe is held in an optional. The first visit emplaces it with the goal's limits. Every later visit calls `lay_out`, which hands the new network's layout and ports to the `FrequencySolver` and `NodalSolver` without reallocating. The limits stay fixed across visits, which is correct because the attenuation, within and return-loss targets come from `goal_` and not from the set. I also move the `dc_attenuation` call after the early `continue`, so only builds that are actually probed pay for it. Only those builds are copied out of `trial` as a real `BandBuild` and given `dc_attenuation_db` and `band`.

There are some edge cases to check. The scratch parasitics are rebuilt from `build.packages`, as `build.parasitics()` was used before. I should confirm that method returns the same thing, because that is an inference on my part. The capacitor index adds to the scratch copy, never to the package. `trial.capacitor` is never set in the loop, so it stays empty, as it did when a fresh build was made each time. Also, the solver now holds a span into `scratch.network.ports`. Because `lay_out` is called after every `make_network`, the span is re-pointed before any solve.

For the sort, `better_matched` is called up to three times per comparison, and each call re-rounds every field. I replace it with a `MatchRank` tuple that is computed once per set. It holds the negated worst and input return-loss steps (higher is better, so negation sorts them first), then `!within_limits`, then the score steps (lower is better), then the part count. Comparing tuples lexicographically gives the same strict order as the old cascade of tests. The ties that previously fell through to `totals` still do, and `stable_sort` keeps the remaining order.

Tests should check that search results are unchanged: the same best builds, the same `tried` and `probed` counts, and the same visit order on a fixture. Rank ties, where all fields are equal, need to fall back to larger total size first. A direct test should compare `band_network` against the in-place `rf_network` reused across two different builds, to show nothing stale carries over. A probe that has been re-laid out should report the same `failed_at` and `band` as a freshly built probe.